When the imaging library fails on an SVG or PDF, the message the user sees is either a raw translation of the library's text or a vague "the file is damaged". This wording is also built differently from the way raster failures are explained. Vector load failures should read clearly and consistently with raster ones, and should take into account which loader (SVG or PDF) failed.

Today libraryReason takes only the vips::VError. It passes error.what() through VipsRows::reason and falls back to "the file is damaged" when that yields nothing. It never learns whether the bytes went to the SVG or the PDF loader, so it cannot word the reason for that loader. The raster path in the other source file has its own copy of the same logic in damaged(), with a different fallback. I want one shared explainer, LibraryError::explain, that takes the loader name and the library detail, and I want both paths to call it. On the vector side I give libraryReason a pdf flag. It maps that flag to "pdfload" or "svgload", the loader name vips uses, so the explainer sees the same kind of key the raster side passes as d.loader.

Both call sites, in measure and in drawAt, already have pdf, so threading it through is cheap. The out-of-time branch in drawAt stays separate. I should check that explain still returns a sensible fallback when the library gives no text. I also need to check whether it ends in punctuation, since the raster message now appends its own full stop. Tests should cover a damaged SVG and a damaged PDF producing the loader-specific reason, and an empty detail producing the fallback.